The `FileStatus` and `Recording` enumerators use bare names like `CannotOpen`, `Off` and `WriteFailed`. Other enums in the project, such as `Step::kRecord`, use the k-prefixed constant style. Rename these enumerators to the k-prefixed form everywhere they are used, including the logger download fuzz harness, so the codebase follows one naming convention and still builds.

This fuzz harness compares a reader's open status against `FileStatus::CannotOpen` in `checkDownload`. In two places in `LLVMFuzzerTestOneInput` it also checks `session.recording() == Recording::Off` to decide when a download has finished and must be verified. Once the enumerators are renamed to `kCannotOpen` and `kOff`, these references stop compiling. So this file must switch to the new names in step with the headers that define the enums. The logic stays exactly as it is: the same early return when the file cannot be opened, and the same call to `checkDownload` followed by clearing `downloading`.

I am not keeping the old names as aliases alongside the new ones. That would leave two spellings in use and defeat the point of the rename. Every other user has to change at the same time. That includes the tests comparing `kWriteFailed`, `kNotRegularFile`, `kFileTooLarge`, `kOk` and the logger-header statuses, the `Recording` state table, and probably the production sources that define and return these values.

No new test is needed. A clean build plus the existing suites and fuzz targets running unchanged confirms the rename changed nothing beyond spelling.